The fetcher keeps state that nothing uses. Transfer has proxy and embedded-roots flags. The fetcher remembers when a block should be rechecked and when data stopped, and block entry takes a timestamp only to fill those fields. This dead state misleads readers about what the fetcher does. It should go, with behaviour unchanged.

Today `enter_block` takes `now` and uses it only to set `recheck_at_` (from `blocked_recheck_ms` or `intercepted_recheck_ms`) and `data_stopped_at_`. `do_pause` and `do_suspend` also stamp `data_stopped_at_`. `start_transfer` sets `via_proxy` to false on every transfer. `embedded_roots` is declared on `Transfer`. I still need to grep the whole project to confirm nothing reads any of these. If something did, dropping them would silently change block or pause handling. If the grep comes back clean, removing the fields and the `now` parameter is better than wiring them up, because no feature is waiting on them. `handle_response_class` is the caller that has to change, and there may be others.

Nearby, `handle_curl_error` calls `curl_error_class` twice. I'll compute it once and reuse it. `do_set_speed_cap` calls `controller_.set_cap(0, 1)` when the cap is cleared. That probably duplicates what `spread_speed_cap` does, but I must check that before deleting it. Tests should show that block entry still logs once per new kind and keeps the Ray ID. They should also show that clearing the speed cap still lifts the limit.